The test helper that builds a new game from the shipped chart parses the game's map.dat on its own: CR LF splitting, 12 lines per point, stoi on the numeric fields. If the real chart reader changes or disagrees with it, the test no longer checks what the game actually loads. The test should load the chart through the game's own start-up reader, so it stays in step with the game.

ShippedNewGame reads map.dat into a string, splits it on "\r\n", and expects 4800 lines. It returns an empty state if that count is wrong. Otherwise it walks kChartPointCount blocks of 12 lines, puts the first two lines into name and text, and runs std::stoi on the other ten into x, y, z, kind, size, yield, next_point, next_point_2, extra_point and resource_gain. After that it calls BuildGrid and NewGame. This is a second copy of the chart format that lives only in the test. The project now has a chart file reader declared in state/chart_file.h, which is probably what the game uses at start-up. I'll call ReadChart with the map.dat path as a string and the GameState, then keep BuildGrid and NewGame as they are.

I'm not re-validating the line count here, because that check belongs to the reader. I still need to look at how ReadChart reports a short or malformed file, since the EXPECT_EQ on 4800 goes away. If it only returns a status, the test should probably assert on that status so it doesn't quietly run on an empty chart. The test's build target also needs to link the code behind chart_file.h. Tests that use ShippedNewGame should show that the shipped chart, loaded the way the game loads it, gives the same new-game state as before.